Two runs can write to the same output folder at once today: two Orvex windows, or a window and a command-line run. Their report files then interleave or truncate each other, and nothing warns the user. A second run should refuse to start while another holds that folder. It should say which folder is busy and change nothing. A lock left by a crashed process must not block later runs. Separately, when a scan fails partway, the log gives no sign that the other reports are incomplete. It should record that the run stopped early and why.

Right now ReportFileSet::openSet first closes any files left open and then opens each slot in kOpenOrder. Nothing checks whether another ReportFileSet, in this process or another, is already writing the same folder. openFixFormatFile opens its file directly, also with no check. When ScanJob::run catches an exception, it closes the files and throws a message naming the line, or saying the scan could not finish its reports. The log file stays exactly as it was, so a reader of the log cannot tell that the reports next to it are partial.

For the exclusion I'll use a QLockFile placed in the output folder, beside the reports. It works across processes. It records the owner's process id, and it takes over a lock whose owner has died. That gives the crash recovery without any bookkeeping of my own. I set the stale lock time to 0, because a live run can take hours and a time-based staleness rule would let a second run take over from a slow first one. Only a dead owner should count as stale. I call tryLock(0) at the top of openSet, after the quiet close and before any file is touched, so the "nothing was changed" promise holds. openFixFormatFile takes the lock too. Only LockFailedError becomes the "Another run is writing its reports to the output folder …" error, with the native-separator absolute path. Any other lock error is left to the file opens, which already name the file that failed. The lock is released in CloseReportFiles and closeAll, but only when the fix-format file is not still open, and again in the destructor. Taking the lock twice from the same set must be a no-op.

For the log, I add recordFailure. It is noexcept and writes one "*** The run stopped before its end; the other reports are incomplete." line followed by the reason, but only if the log is open. It swallows write errors, since the disk may be the very thing that failed. ScanJob builds its message once, records it, closes the files, then throws the same text. The update-script path probably wants the same handling, which still needs a look.

Tests should show that a second set fails to open with the folder named and no file opened. Its fix-format open should fail as well. The first set must keep writing normally. Once the first set closes, the second can open, and the first can then reopen. recordFailure should write the exact line to the log and be harmless after close. ScanJob's line-2 failure should leave the marker in the log. I'll also tighten the full-disk assertions to include the "No space left on device" tail.